When a chart is requested for a judge the panel does not have, the message wording varies by entry point. The print command always says "Le concours n'a que N juges", even with zero or one judge. Both paths should give the same correctly worded message.

VueDiagramme builds its own message with a nested conditional: "aucun juge" for zero, "qu'un juge" for one, otherwise "que N juges". The print path in Imprime checks the same condition against concours.GetNbJuges(), but it streams the plural form unconditionally. That produces "n'a que 1 juges" or "que 0 juges". The wording lives in two places and has already drifted. Copying the conditional into Imprime would fix the grammar today and then let it drift again. Instead I want one helper in the presentation messages header, beside the other message builders, and both callers use it.

In the helper I test juges <= 0 rather than == 0 so a negative count still reads as no judges. VueDiagramme passes JugesEffectifs(...) while Imprime passes the raw GetNbJuges(), and I keep those inputs as they are. A test should fix the exact text for 0, 1 and 3 judges, and check that both commands print the same line.